The load-configuration benchmarks each repeat the same setup: open an applet with its defaults, make a temporary directory, and save the configuration file there. I want that setup shared, so the existing and future load benchmarks stay consistent and short.

Today `SavedTrichrome` and `SavedMosaic` each hold a `bench::OpenedApplet`, a `tevo_test::TempDir`, a path built with `dir.file(...)`, and an `ok` flag. That flag is true only if the applet opened and `Fg_saveConfig` returned 0. The only differences are the applet name and the file name. I'll put a single struct next to `OpenedApplet` in the bench header, constructed from the applet name, and name the file after the applet plus ".mcf". The names are unique per applet, and each instance has its own temp directory, so nothing collides. Each benchmark fixture then just derives from it and passes its name. The header needs to include "unit/temp_dir.h".

Member declaration order matters here, because initialisation follows it, not the initialiser list. The directory must come before `path`, and the applet and `path` before `ok`. Otherwise `ok` would read an unset path. If the applet fails to open, `ok` short-circuits and `Fg_saveConfig` is never called on a bad grabber. I'll make the constructor `explicit`. To check the change, I'd run both load benchmarks and confirm `ok` is still true and loading the saved file still succeeds.